The PDF page test that checks symbols, thread numbers and amounts are real text in an embedded font makes a weak claim about symbols. It only requires each symbol to appear at least 72 times. Default symbols can also turn up in ruler numbers or headers, so a doubled or stray symbol would still pass. The test should pin the exact number of times each symbol is printed.

The test builds five threads and calls assignDefaultSymbols. It fills the grid so that each thread covers 72 cells (6 by 12), extracts the page text, and checks each symbol with EXPECT_GE(count, 72). The bound has to stay loose because the default symbols may be characters that also occur in ruler numbers, the "72" amount key, or header text. That means extra output, such as a symbol drawn twice in a cell, goes unnoticed.

I'd rather not fight the defaults. After assignDefaultSymbols, I'll overwrite the five symbols with "@", "#", "$", "&" and "★", which no number or header should contain. Then each one can be counted exactly: 72 for the cells plus 1 for its entry in the key, checked with EXPECT_EQ. The symbol is still read back through fromGbk, so "★" must survive the GBK round trip. I should probably confirm that, and that the embedded font has a glyph for it. The failure message should print the plain literal rather than the stored symbol. The thread-number and "72" checks stay as they are.